Building a pop-up menu is clumsy. Every caller fills a fixed-size spec with parallel arrays of item texts, hot letters and hot positions, plus a count, and the hot letter is typed in twice: once in the text and again as the key. Callers that need to know which item was picked map the returned letter back to a position themselves, which the setup screens and the phone-entry editor each do in their own way. Menus should be described item by item, with the hot key taken from the hot position, and callers should be able to get the picked item's position directly.

Today `pick_from_menu` takes a `MenuSpec` holding `Count`, `Width`, `Left`, `Top`, `Initial`, `Title` and three parallel arrays: `Items`, `Keys` and `HotPos`. It draws `min(Count, Items.size())` rows and clamps `Initial` into range. It upper-cases a-z by hand, accepts any key found in `Keys` (or Esc), turns Enter into the key of the bar's item, and returns that char. `pick_yes_no` fills all of these fields but `Title` by hand. Other places wrap the same routine: a `pick_list` on the setup screen and a `pick` in the entry editor, which searches `keys` again to recover an index.

The real problem is that the key sits next to the text and hot position as a separate fact, so the two can drift apart. Most callers also want an index, not a letter. The colour lists show this well. They decode '1'..'8' or '0'..'F' back into a number, and the date-format list compares 'M', 'D' and 'Y'.

I'll replace the spec with a `Menu` that has a chained `item(text, hot_pos)`, with the hot position defaulting to 1, and a `starting_at`. Each `MenuItem` stores its text, its hot position, and a key that `item` works out as the upper-cased letter at that position. If the position is below 1 or past the end of the text, such as 0 for "Off", the item gets no key and can only be chosen with the bar. The core routine becomes `pick_menu_item`, which returns the 1-based position of the chosen item, or 0 on Esc. I'll keep `pick_from_menu` as a thin wrapper that returns that item's key, or Esc. The existing menu tests and callers that really switch on letters keep working that way, and nobody has to deal with two loops. I prefer deriving the key to keeping an optional explicit key, because the whole point is a single source of truth.

There are edge cases. An out-of-range `Initial` now falls back to 1 rather than being clamped, so a too-large start lands on the first item instead of the last. That matches what `pick_list` already did, and I should check nobody relied on the clamp. Key matching takes the first item whose key equals the pressed key, and Esc is tested first. Keyless items store key 0. Extended keys are handled by `read_extended_key` before matching, so a 0 probably never reaches the match, but I'll note it. I'll also use the shared `upper_case` instead of the inline conversion. An empty menu still only answers Esc, because Enter needs `count > 0`.

While I'm in this file, the entry editor repeats a pattern for text items: pad the value to the field width, edit it with no label, then store it. I'll add `edit_text_value(ui, column, row, value, n)`. It pads to `n`, calls `edit_text_field` with an empty label, and truncates the result to `n`, so a `PString<N>` never receives more than it holds. The entry editor, setup colour and date lists, and `pick_yes_no` all move to the new builder. The colour pickers collapse into one helper, because item n is simply colour n - 1.

For tests, the menu fixture becomes a one-line builder. The existing key and bar-movement cases must still pass through `pick_from_menu`. A new test should pin down key derivation. "EXit" at position 2 gives 'X', "1K-Xmodem" at 2 gives 'K', lowercase "dial" gives 'D', and "Off" at 0 and "ab" at 3 give no key. The stored hot positions should also come back unchanged.